The echo drill is unreliable in three ways. If Cancel in the main window was pressed while the program was idle, the flag it leaves behind makes the next prompt sound nothing, yet the drill still asks the learner to key it back. If a prompt is stopped part way, by Cancel or by closing the window, the drill still waits for an answer and scores it. And the first answer of a drill can be misread even when it is keyed at exactly the speed set in Code Attributes, with or without Farnsworth spacing. A prompt should sound whenever it is asked for. A prompt that is cut short should not be scored, and Repeat should sound it again in full. A correct first answer should read as right.

Today `sound()` stops the session, sends each character of `prompt_` through the `CharacterSender` with a `CharacterGap` between them, and then always sets `waiting_`, shows "Key it back." and enables Next and Repeat. The form never sees the run state, yet the senders consult its `Cancelled` flag. As far as I can tell, Cancel and the Edit menu leave that flag set while the program is idle. So a drill opened after a cancelled text run sends every character into silence and then waits for an answer to a prompt nobody heard. The form also has no way to notice a cancel made while the prompt is sounding, or the window closing at that moment. Whatever part of the prompt played, it gets treated as heard and scored.

The form needs the `records::RunState`. I pass it into the constructor next to the sender, and `SendingWindows` has to take it and hand it on, so the main window's construction of `SendingWindows` needs a look as well. In `sound()` I remember the flag, clear it, and loop only while neither the flag nor a new `stopping_` member is raised. Close has to set `stopping_`. After the loop, the prompt counts as heard only if neither was raised. In that case I put the old flag back, so a stale Cancel is left exactly as it was. If the prompt was cut short, the new cancel stays raised for whatever else it was meant to stop. Nothing is waited for, the label says "The prompt was cut short: Repeat sounds it again.", and Next and Repeat stay enabled.

Clearing the flag for good would be simpler, but it would eat a cancel that the rest of the program may still be relying on. Ignoring the flag altogether would make Cancel unable to stop a prompt. Saving and restoring keeps both behaviours.

The misread first answer has a different cause. The answer decoder appears to start from no timing at all, so a single character gives it too little to judge dits from dahs. I want the decoder to be told the speed the prompt asks for, taken from `live_` including any Farnsworth character speed, from the first character on, and then to follow the learner from there. The form therefore keeps `live_`, and `openSettings_` for window placement.

The tests need to pin down each of these. First, with `Cancelled` set before Next, the word prompt must produce as many marks as its characters' standard patterns contain. The label must read "Key it back.", the flag must still be set afterwards, Repeat must double the marks, and a keyed-back answer must score right. Second, a table with two cases, a cancel and a close scheduled 0.05 s into a group prompt, must give fewer marks than the full prompt and the cut-short text. In both cases Check and keying must score nothing and no echo record may be written. A Repeat afterwards must then sound the prompt whole and score it. Third, a sweep over equal and Farnsworth timings, from 5 up to 30 code wpm, with single characters and a group drawn from four learned letters, each keyed by `StraightKeying` at the form's dot duration, must read "Right!" on the first answer.

Two pieces of test plumbing come with this. `keyBack` gains an option to stop as soon as `answered()` rises, stepping the pump in small increments rather than jumping to a fixed end. The wrong-answer test uses it, probably because with the asked timing the answer is taken sooner and the following prompt should not begin inside the wait. A `MarksOf` helper counts the marks a text sounds, using `engine::StandardPattern`.